The unified Pi manifest tests carry cases that probably re-check what neighbouring cases already cover: a second negative canvas size next to the zero and 8193 bounds, a negative prop_gate_scale beside the zero one, and a hand-written check of the 160 grid after the Grids table loop. The suite should be trimmed so that each case pins a distinct behaviour. Redundant cases slow reading and make every future message change cost more edits.

RefusalsTable lists manifest inputs with a canvas size and the exact refusal text expected. The canvas bounds are covered by 0 and 8193, which sit on either side of the allowed range of 1 to 8192. A case with -3 expects the same kind of message and probably goes down the same "not a render size" path as 0, so it adds a row without adding coverage. The same holds for prop_gate_scale: 0, a string "1" and 1e39 already trigger the gate message, and -1 is probably the same below-range rejection as 0. I want to check the validation code before dropping these rows, to make sure negatives are not handled on a separate path (for example a sign check done before the range check). If they were, they would need their own row.

In the Grids test, a loop already compares gridX and gridY against an expected grid for each canvas. After that loop, a second block builds v2(160) and checks its size, both ends and index 53 by hand. If the table includes canvas 160, which still needs checking, that block repeats the loop and can go. If the table does not include 160, I should add it there rather than lose the endpoint and spacing checks.

This fits the parallel cleanup of the JSON tests, where standalone tests are being folded into the edge-case table. Nothing in the code under test changes, so every remaining row should still pass unchanged. The tests that stay should still pin both range bounds for canvas, each distinct kind of bad prop_gate_scale, and the exact grid values per canvas.